The failedAutomaticImportOffersOnlyTheImport test in TestStatisticsWindow is not deterministic. The window's "not linked" state arrives on its own schedule and withdraws the statistics entries, possibly after the test has already checked them. The test should give the same result on every run.

The test builds the window, installs its dialogs, sets access level 1, sends "CS1,00", and checks that the export and import actions are disabled. It then runs a failed automatic import and expects exactly one critical message and an enabled import action. The window title changes to "Trying to connect" when the window learns it is not linked, and that news withdraws the statistics entries. This probably happens asynchronously, through the event loop or a timer. If it lands after importStatistics(true) has re-enabled the import action, it can disable the action again, and the final QVERIFY fails at random.

The simplest fix is to wait, after the dialogs are installed and before the access level is set, until the title contains "Trying to connect", using QTRY_VERIFY. Adding waits later in the test, or faking the link state, would leave the ordering fragile or need hooks the window may not offer. Waiting on the title, which users can see, pins the sequence: the window is unlinked first, then the access level, the sentence and the import follow. I also want to make the comment about the manual store clearer: no unit has answered, so none can be told to own the values.